When neither the workers option nor NUM_PROC_VORN is set, the tools split each pass into exactly as many chunks as there are CPUs the task may use. On a frame with uneven rows, a thread that finishes a light band then sits idle while another thread is still on a heavy one, so cores go unused. The wanted behaviour is for the default to cut each pass into several chunks per usable CPU, so a finished thread can pick up more work. An explicit worker count from the option or the variable should still be used exactly as given. The farm test that checks where the worker count comes from should be updated to match.

The farm test renders the probe in its "Chunks" mode and reads the last of 8 rows to find the chunk count. Today it expects 1 both when SLURM_CPUS_PER_TASK is 1 and when the child is bound to one CPU by sched_setaffinity, because the number of chunks now equals the number of threads. With the host setting chunks per thread to kChunksPerThread from host.h, those two default cases should now give kChunksPerThread chunks. Cases with NUM_PROC_VORN set to 4 or with "--workers 8" should keep 4 and 8, because an explicit count is not multiplied.

I will include host.h and compare against the constant instead of writing 4 into the test. That way, tuning the value later does not quietly break the test. The probe can only report up to 8 chunks, since it has 8 rows, so I will add a static_assert that kChunksPerThread is at most 8. Without it, a larger value would make the test fail for the wrong reason. The chunk count alone no longer shows how many threads ran, so I will pass "--stats" on every run and check that the output contains "  threads 1  ". That pins down that each case still uses one thread on the single allowed CPU. I am assuming the stats report prints threads in exactly that form, and I need to confirm the exact spacing.

The comments need to change too. The probe's rows report chunks, not workers, and a task bound to one CPU runs one thread, not one worker. The harness tests already cover the multiplication and the 4096 cap in SetChunksPerThread. This test only has to show the tool-level default order: the option first, then the variable, then the CPU count times chunks per thread.